Several views each multiply pixel sizes and column widths by Config::scaleDpi themselves. They also set up read-only tables by hand. The same few lines are copied between the changes table helper and the photo view, so the behaviour can drift apart. I want one shared place for DPI-scaled sizes and for read-only table configuration, with every view using it and behaving exactly as it does now.

Right now setUpTable in the table-cells code loops over widths and calls setColumnWidth with each value times Config::scaleDpi, cast to int. It then sets NoEditTriggers and NoSelection on the table. PhotoView keeps its own anonymous-namespace scaled() helper that does the same multiply-and-cast for button sizes. Pulling these into a core table-setup header lets both sites share one implementation. I'll use setScaledColumnWidths for the column loop, setReadOnly with a selection enum for the edit/selection pair, and scaledPixels for single values. A selection parameter makes sense because other tables probably want row selection rather than none. I'd need to check those callers before moving them over.

The new helpers must keep the static_cast<int> truncation so no width shifts by a pixel. Once setUpTable no longer uses the config include directly, it can drop it in favour of the new header. PhotoView drops its local scaled(). A test should check that column widths equal the truncated product for a non-integer scale factor. It should also check that the None selection option gives NoSelection plus NoEditTriggers.